The grid's number masks and the CSV/XLSX export each carry their own copy of the code that turns a double into decimal digits and rounds it. That leaves room for the list and an exported file to show different amounts for the same value. I want one rounding that both use, so that what the grid shows is exactly what gets exported. Values near a half, products of prices and counts, negative amounts and the smallest 64-bit integer must keep formatting as they do now.

Today the formatter reads a double through `std::to_chars` in scientific form and keeps its digits and exponent in a `Decimal`. It cuts that to `kSignificantDigits` (15) digits, rounding half away from zero, and then rounds again to the mask's decimals. Whole numbers go through a separate `decimalOf(qlonglong)`, which takes the magnitude through the unsigned type. The exporter has a second `Decimal` with a fixed `char digits[24]` buffer and its own `roundToDigits`. Its comment says it must match the display masks. Nothing but care keeps the two copies in step, so I mean to give them one shared implementation.

The tempting simpler route is to round the binary value directly, by scaling and `std::round`, or by printing with a fixed precision. That is wrong here. 8.325 as a double sits just below the half and would come out as 8.32, while the user typed 8.325 and expects 8.33. Reading the shortest text first gives the decimal the user meant, so the shared code keeps that rule.

Since the implementation moves, the mask tests must pin the behaviour on their own. For `cents`, 8.325 should show 8.33, and the product 27.69 * 2.5, which sits just above the half, should show 69.23. For `yuan`, that same product should show ￥69.225 at three decimals. A negative value, -2.0005, should round away from zero to -￥2.001, with the sign placed before the currency. The `whole` mask should print the smallest qlonglong as -9223372036854775808, which checks that the unsigned magnitude path survives. The export tests check the same doubles against what the grid shows.